In 3+2 mode, holes along the setup's Z axis are all made from the top, even those that can only be entered from below. Those holes should be left for the part turned over. The report should say how many were skipped, so the user knows they were found and still need doing.

Today both run functions, run_along_setup_axis and run_in_every_direction, return a bare object: the created operations, or an empty one when the run ended early after its message. generate_and_report takes that handle along with the module and the run. In every-direction mode, split_by_direction puts the wcs holes from either side into one group, and all of them go to build_setup_axis_holes. I plan to keep only the holes that open towards the tool and to count the ones reachable only from below. That count has to reach the report, and a bare object cannot carry it.

I am introducing a small run_result with the created collection and a size_t count of holes reachable only from below. I prefer this to an out parameter or a second call. An early end then stays a plain {}, and the caller still checks result.created before generating. The header needs <cstddef>. The along-axis run reports zero. generate_and_report must now take the result and mention the skipped count, which still needs writing. A test should pin down that a below-only hole creates no operation but is counted, and that a zero count adds nothing to the report.